Profile management from the command line does not work: `corvane profiles` only prints that the profile store is not available and exits with an error, and asking for a named profile as the starting settings is refused in the same way. Users should be able to list, show, save, rename, delete, import and export profiles in the plug-in's common settings file, or in a file they name, from the terminal. The results should match what the profiles dialog and the save-as dialog would do, so scripted and interactive use leave the same file behind.

Right now RunProfiles ignores its arguments, prints that the profile store is not available in this build and returns 1. LoadStartingSettings hands back the built-in settings and fails whenever a profile name is given. Now that the profile store exists, both can do real work. Because the dialogs already define the behaviour, I want the command to copy the dialogs, not invent new rules.

I am building the command around a small session object that holds one profile list and its path, which is the common settings path unless --file names another file. A missing file counts as an empty list. A file that does not load is an error and stays untouched. After loading I sort the list, as the settings dialog does when it reads the file. Save replaces an existing name only after the replace question and otherwise appends a slot. Rename keeps the list's order, and if the new name belongs to another profile, that profile is deleted once the user agrees. Import asks about each clashing name, skips the ones the user declines, and sorts at the end. Export writes every profile, or a single one, to the target file. One thing needs a look: SaveProfiles' return convention. I am treating a false result as a successful write and want to confirm that is right before relying on it.

The settings options are the tricky part. A new instance starts from LoadDefaultSettings, which reads a file under the profile folder, and that folder is only set inside Run. So ParseArgs checks each option against a throwaway block and records where it sits in argv. Run then replays those positions onto the real starting block, with both smoothing values at 10 as the dialog writes them. The options are rejected for any action other than save. Profile files store whole levels, so I refuse fractional --luma and --color values, and I refuse a spot size below 1. The upper limit is probably enforced already by the option parser.

For output, show prints key=value lines for the nine stored fields, numbers always with a point. With --json, list and show print objects holding the name and those same fields. Names are 8-bit text, so well-formed UTF-8 passes through as it is and any other high byte is written as the code point with the same number. Control characters and DEL are escaped. The replace question goes through the terminal message boxes on stdin and stderr. When --yes or --no is given, a fixed answerer replies instead and echoes the question and its answer on one line to stderr. Usage errors exit with 2 after printing the usage text, failures exit with 1, and a failed flush of stdout also counts as a failure.

Other code has to change as well. The store's private CopyFilterFields becomes a public CopyStoredSettings, so that LoadStartingSettings can start from LoadDefaultSettings and overlay the nine stored fields of a named profile from the common settings file. Its errors should distinguish a missing file, an unreadable file and a name that is not there.

Tests should cover these points:
- a save into a fresh file, then list and show, with exact JSON including high-byte and UTF-8 names;
- --no leaving the file unchanged and --yes replacing the profile;
- rename onto an existing name dropping the other entry;
- import sorting the list and skipping declined names;
- export of one profile and of all profiles;
- fractional levels being refused;
- settings options with a non-save action giving exit code 2;
- a corrupt file being reported and left byte for byte as it was.